Mallek's partner, Tissel, is a second figure who cannot yet hit anyone. The roster's partner hit-check slot is empty, so her attacks never connect. She needs her own hit check, with guard, parry, edge push-back, contact sparks and hurt voices that behave the same as the main fighters' melee hits. Players will then be able to use the pair as intended.

Today the pieces of melee hit resolution are private to the files that use them. ParryWindowAgainst and GuardHolds sit in an anonymous-scope block next to Parry and Guard. HurtVoiceSlot is local to the hit-applying file. The edge test is folded into ApplyScreenEdgePushBack. The contact point's x and y are computed inline in ApplyMeleeHit, and Parry repeats the attack-box-middle formula. Tissel's hit check and her facing-right and facing-left apply functions need the same rules, and copying them would let the two paths drift apart. So I'm declaring them in this shared header. AttackBoxMiddleY is inline because it is a single truncation. ContactPointX, GuardHolds, ParryWindowAgainst and HurtVoiceSlot move to the file that already holds FindContact, which now needs <algorithm> for std::max and std::min. ApplyScreenEdgePushBack just calls AtViewEdge first, so its behaviour must not change.

The extracted bodies have to stay exact. Mid is held by any guard except none. Low is held only by crouching, high only by standing, and every other class is never held. The parry window is down only for low attacks. Hurt voice draw 2 returns -1. A test should cover these cases, plus ContactPointX for both facings when the hurt box edge lies inside and outside the attack box. The roster test should expect TisselHitCheck in the partner list followed by nullptr.